The status menu is thrown away and built again every time it is refreshed. That is fine when it opens. It goes wrong when the menu needs to change while it is already open, for example when the layout switches or the update state moves on. Clearing and refilling an open menu makes the user's highlighted entry jump or vanish, and a half-built menu can be on screen between the clear and the last add. The open menu should instead take on its new contents in one step. Entries that are still in the same place should stay put, so what the user is pointing at stays highlighted.

Right now FlagIndicator::populate starts with menu.removeAllItems() and then calls menu.addItem for every entry in turn. The entries are: the header with the flag emoji and layout name, the hot-key line, the flag choice submenu when there is one, the update items, the launch-at-login row with its optional settings item, and the keyboard settings entry, with separators between groups. That works when the menu is built just before it opens. I now want to refresh the menu while it is open whenever what it shows changes. With this interface every refresh wipes the menu and then grows it back piece by piece. The platform menu only ever sees a clear followed by appends, so it has no way to tell that the third entry is the same hot-key line it had a moment ago. Every action is recreated and the highlight is lost.

The fix belongs in the Menu interface, not in populate. I am replacing removeAllItems and addItem with a single setItems that takes the whole list. That gives the backend the old and new lists together, and it can update entries that keep their position and kind instead of recreating them. I considered keeping the two calls and letting the Qt menu diff behind them, but an append-only stream has no point where "the rebuild is finished" is known, so the comparison would have nothing to work against. populate therefore collects everything into a local vector of MenuItem, in the same order as before, and hands it over once at the end. The order has to stay the same: the header is still read first, and the current input source is read a second time for the flag part.

Other places have to follow. The Menu declaration changes, and so does its comment about items being rebuilt from scratch. The test menu implements setItems by assigning the vector. The Qt menu needs a real in-place update: entries whose kind still matches at a position are updated where they stand, and the rest are replaced. Its triggered handler must call whatever the entry currently holds, not what was captured when the action was created. It also must not set an icon again when the mixed state has not changed, because setting an icon is reported as a change even when the icon is the same. A recording delegate in the Qt tests builds its own menu the old way and needs updating too.

Tests should cover two things. First, many rebuilds where the flag submenu comes and goes, with an ordinary item taking its place, must leave no stray QMenu or QAction children once deferred deletes have run. Second, an open menu that receives new entries must keep the highlighted action and run the newly supplied callback when that entry is chosen.